On Windows, double-clicking the Shp2S16 executable in Explorer opens a console window that closes the moment the program exits. The user never gets to read the usage message. Launched with no arguments in its own console, the tool should show its help and keep the window open until a key is pressed.

Right now wmain converts argv to UTF-8, calls drovana::IgnoreBrokenPipes, and passes everything straight to drovana::RunShp2S16 with stdout and stderr. With no arguments, RunShp2S16 probably reports a usage error and returns. When Explorer launches the program, the console belongs to this process alone, so the window goes away at exit and the message only flashes. I want to catch exactly that case: no arguments beyond argv[0], and a console that no other process is attached to. GetConsoleProcessList returning 1 means we are alone, which cmd or PowerShell would never give because they share the console with us. I'd rather check this than look at argc alone, because I don't want a bare invocation from a shell to block on a keypress.

In that case I run RunShp2S16 with the program name and "--help", so the user sees help instead of an error. I keep the returned status, print a prompt to press any key, flush stdout, and wait with _getch from conio.h before returning the status. The program name comes from arguments[0] if there is one, otherwise an empty string. Nothing else needs to change, and shell runs behave as before. This is hard to test automatically. The check worth pinning is that a run with no arguments from a shared console still returns without waiting for a key.